Two test files for the player control each define their own private helpers for reading and writing the player's stored settings. The lifecycle tests have both a reader and a writer. The MIDI device tests have their own copy of the writer. The copies are identical: same root, same "SOFTWARE\Tamberlo Player" key, same calls. Any change to where or how settings are stored has to be made in each copy, and a future test could miss one. I want a single shared way for control tests to read and write stored settings, used by both suites, with no change in what the tests check.

Right now the lifecycle test file has two file-local functions in an anonymous namespace. `stored(name)` reads a value through `gl010c().RVN_RegGet` under HKEY_LOCAL_MACHINE and the key "SOFTWARE\Tamberlo Player". `store(name, value)` writes one through `RVN_RegSet` in the same place. The MIDI device test file has its own `store` with exactly the same body. Both files build their tests on the `ControlTest` fixture. That fixture's header already sets up an empty settings store in a temporary configuration folder, so the natural owner of "how a test reaches the player's settings" is that shared header, not each test file.

The cause is plain duplication. Nothing behaves wrongly today. But the key string and root are repeated, and only one file can read settings back. That invites drift, and a third test file would copy the code again.

I move both helpers into the fixture header as inline functions. Their bodies stay the same: they copy the key, name and value into locals before the calls, and I keep that as it is. I rename them to `storedSetting` and `storeSetting`. The bare names `stored` and `store` were fine inside a test file, but in a header that every control test includes they are too generic and could collide with locals or other helpers. I also considered a fixture member function instead of free functions. I don't take that route, because nothing needs fixture state, and the header already offers free inline helpers such as `resetModule` that the suites call directly. The header needs the includes that make `gl010c`, `Long` and the registry root constant available, so I add the module utility, registry and `cl_gl010c` headers. Once this is done, the two test files probably no longer need those includes themselves. I still need to check what else in those files uses them before dropping anything.

Every use site gets the new name. In the lifecycle file that covers the end-of-life checks, the round trip where the stored "midiport" of "2" and "midisource" of "40" come back in the next instance, the unreadable "abc" and empty-value case, and the out-of-range "9" and "-1" entries. In the device file that covers `startWithEntry`, the test where non-numeric texts like "abc" and "4O" keep the current choices, and its later write of "7". The expected values in every assertion stay exactly as they are. This is a pure rename and move.

The helpers are declared `inline` in a header. So if several test translation units include it, they link without duplicate-symbol errors, which is the usual risk with this kind of move. They sit inside `tambolin::testing` next to `Sent` and `resetModule`, so the unqualified calls in the tests still resolve. An empty string stays a valid written value in `storeSetting`, and the unreadable-choices test depends on that.

No new test is needed. The existing lifecycle and device tests exercise both helpers and pin the behaviour down: the empty read before first store, the "0" defaults written on destroy, and the device suite reading back through `IniLoad`. If they all pass unchanged, the shared helpers behave the same as the local ones they replace.